The configuration report page breaks when a recording name, note or DBC message name holds characters that XML 1.0 does not allow. Examples are escape sequences, a bell, NUL, a lone surrogate or U+FFFF. Today these pass straight into the page, and any XML reader then rejects it. They should show as U+FFFD so the page stays well-formed, while proper surrogate pairs such as emoji come through unchanged. The report's counts also read wrongly when a count is one, as in "1 frames" or "1 patterns". Each noun should agree with its number.

In the report code, `escaped` calls `toHtmlEscaped` and nothing else. That handles `<`, `>`, `&` and quotes, and the existing test checks those for a note and a recording name. It does nothing about characters XML forbids outright. A recording file name can hold control characters, and so can a note or a DBC name: "bus\x1b[31m\x07.log" is a realistic case. Those characters go into both element text and the `data-recording` attribute, and an XML parser stops at the first one. Because every piece of user text already goes through `escaped`, one fix there covers the heading, the attribute, the note and the message names together.

The rule I want is the XML 1.0 Char production, restricted to what a QString can hold in UTF-16. Code units at 0x20 and above are allowed, plus tab, line feed and carriage return. Lone surrogates are not allowed, and neither are U+FFFE and U+FFFF. I walk the string by code unit. When a high surrogate is followed by a low one, I skip both, so supplementary characters stay intact. Any other surrogate, high or low, is unpaired and becomes U+FFFD. I replace rather than drop, because a replacement character shows the reader that something was there, and the length and shape of the name stay recognisable. I do the replacement before `toHtmlEscaped`, so the escaping only has to deal with clean text. I also considered numeric character references, but `&#x1b;` is itself ill-formed in XML 1.0, so that is no way out.

Edge cases: a high surrogate at the very end fails the `i + 1 < size` check and is replaced. A low surrogate that follows a replaced high surrogate is still a lone surrogate, so it is replaced too. A valid pair followed by a lone low surrogate is handled correctly, because the loop advances past the pair before looking at the next unit. DEL (0x7F) and the C1 controls are legal in XML 1.0, so I leave them alone.

Separately, the report's sentences use fixed plural nouns: "%1 identifiers listed", "%1 patterns; together they pass %2 identifiers", and "%1 frames … %7 unreadable lines". A project header for counted nouns is meant to replace the local `countOf` and `plural` helpers in the frame-tally and bank-description code. Here I need only the noun, not the number, because each number is wrapped in `marked(...)` for the data-key spans. So I call `nounFor(count, "noun")` next to the marked value. In the recording paragraph I add `%8` and `%9` after the existing seven arguments rather than renumbering them. QString::arg fills placeholders from the lowest number up, and all seven existing arguments sit in one call, so the two new arguments land at `%8` and `%9`. I pull `listed`, `patternCount`, `passedTotal` and `unreadable` into locals so each value feeds both the marked number and the noun.

I still need to confirm that `nounFor` accepts a qint64 and a C string, and that it handles a multi-word noun such as "unreadable line" by pluralising only the last word.

For tests, I feed a bad name in as the note, the recording name and a DBC message name. The report should then parse with QXmlStreamReader without error. The `data-recording` attribute should equal the expected text with U+FFFD in place of each bad character, the character data should contain that text, and the raw bad name should no longer appear. Rows should cover escape plus bell, NUL, a lone high surrogate, U+FFFF, and a surrogate pair with é that must survive unchanged. The singular and plural wording is worth a separate check with counts of one.